The top-down creature and character sprites do not show which way they face. Hair, hoods and hats cover whole heads. The head sits almost at the centre of the body. Blobs like the goo have no front at all. Once a picture is turned to a heading, the player cannot tell where a figure is looking or going. Every humanoid, and the goo, should show a clear front: a face with eyes toward the leading edge, and headgear pushed to the back. The hero's sword should stand out better as pointing ahead.

Today `draw_humanoid` draws two arms, a body ellipse, and a head circle at `cy - 2`, only two pixels forward of the body's centre. Nothing on the head marks a front. Each creature then decorates on top. The hero's hair ellipse at (24, 25.5) with radii 5.5 by 3.5 covers most of a head centred at (24, 24). The other person's hood is a 6.5-radius circle at (24, 24) that swallows the 6-radius head completely. The gnome's hat rings sit on the head as well. Only the goblin and hobgoblin get eyes, drawn at fixed spots. The goo is a round blob with no orientation. Smaller y is forward here, since the sword points toward y of 3. Once a sprite is rotated, a nearly centred, faceless head gives no cue to its heading.

My fix is to move the head forward to `cy - 4` and give every humanoid a face by default. I'll add a small `face` helper that puts two eyes on the front half of a head: offset sideways by 0.42 of the radius, forward by half the radius, with the eye size floored at 1.1 so small heads still show them. `draw_humanoid` now returns the head's y. Callers that add headgear need it to place that headgear relative to the head rather than at hard-coded numbers that would drift if the head moved again. I could have kept the head where it was and only added eyes. But a head shifted forward of the shoulders reads as "front" even at a glance, and it leaves room for the eyes.

Headgear is the main catch. Hair, hoods and hats drawn after `draw_humanoid` cover the eyes it just drew. For the hero and the other person, I'll make the hair and hood ellipses that sit behind the head centre, at `hy + 2.8` and `hy + 2.5`, then call `face` again so the eyes end up on top. The gnome's hat rings move to `hy + 3` and back, shrinking slightly so it looks tipped backward. After them come the face and a beard at `hy - 5`, spilling forward. That beard is itself a strong front marker. I'll move the gnome's `cy` to 28 to keep the figure inside the tile.

The goblin and hobgoblin keep their coloured eyes, which are part of their look. But those eyes were placed for the old head position, and the default face now sits under them. I'll move them forward to y 19.5 and 20.5 and enlarge them to 1.2, so they roughly cover the dark default eyes. I'll still need to check the hobgoblin's head radius, because the default eyes' position depends on it. For the goo I'll add two eyes on stalks at x 19 and 29, near the top edge, giving the blob a leading side.

The hero needs touch-ups. The sword runs from y 24 to 1, thicker and paler, with a white highlight line down it so it reads clearly past the front of the head. The crossguard moves to y 23. The shield drops by one pixel to sit with the rest.

For testing, pixel-level asserts on art are brittle. A reasonable check renders each of these sprites and samples the eye positions against the head centre. Those pixels should be dark, or the creature's eye colour, and should sit on the smaller-y side of the head centre. Pixels behind the head centre should carry the hair, hood or hat colour. The goo's stalk eyes should be present near its top edge. Beyond that, rendering the sprites rotated to each heading and checking them by eye is the honest test of whether facing now reads.